Importing a .reg file that is not UTF-16 has a problem. If the text contains even one byte sequence that is not valid UTF-8, the whole file is quietly reread as Latin-1. One stray byte then turns every correct accented value elsewhere in the file into mojibake, and those garbled strings get imported without any warning. Such a file should be refused instead. The error should give the line, the position of the bad byte within that line, and the byte's value, and it should tell the user to save the file as UTF-8 or UTF-16. Nothing should be imported.

In RegFile::parse, the branch for files that are not UTF-16 drops a leading UTF-8 BOM and decodes the rest with a QStringDecoder. If decoder.hasError() is set, it discards the result and decodes the whole body with QString::fromLatin1. That fallback applies to the entire file. A file that is UTF-8 everywhere except one corrupted or cut-off character is therefore read as Latin-1 throughout. Every correct multi-byte character, such as the "é" in "café", becomes two wrong characters, and the import goes ahead as if nothing happened. Guessing a different encoding for the whole file because of one bad spot is worse than stopping.

I want to fail through the existing fail(line, message) path. A useful message needs to say where the problem is, and hasError() only gives a yes or no with no offset. So I'll write a small validator, firstInvalidUtf8, that returns the offset of the first byte that does not start a complete, well-formed sequence, or -1 if there is none. It needs to reject:
- lead bytes 0x80–0xC1 and 0xF5 and above;
- overlong three- and four-byte forms, by requiring a second byte of at least 0xA0 after 0xE0 and at least 0x90 after 0xF0;
- surrogates, by capping the second byte at 0x9F after 0xED;
- code points above U+10FFFF, by capping the second byte at 0x8F after 0xF4;
- a sequence that runs past the end of the data.

Every continuation byte must fall in 0x80–0xBF. Once the body passes, QString::fromUtf8 is enough, and the QStringDecoder include is no longer needed.

To report the position, the line number is the count of '\n' before the offset, plus one. The byte position within the line is measured from the byte after the previous newline, using lastIndexOf('\n', bad) + 1 as the line start, and it is reported 1-based. The byte value is printed as two lowercase hex digits. The bad byte can never be a newline because newline is ASCII, so the count stays correct. Positions are counted within the body after the BOM is removed. Line numbers are unaffected by that, and on line 1 the position is counted from after the BOM.

Tests should pin down the exact message for a leading 0xff on a line that comes before a valid "caf\xc3\xa9" line, so the error clearly comes from the first bad byte. They should also cover:
- a lone 0xc3 just before a closing quote;
- a lone 0xc3 as the last byte of the file with no newline after it, which should report byte 1 of the final line;
- an encoded surrogate ED A0 80, which a lenient decoder might accept.

Each case checks the reported line along with the message text.